The read loop only works on a named file opened through the path-based reader. The CLI needs to read pictures from an already-open descriptor, such as standard input when it is a pipe or terminal. That input should read to its end just as a regular file does, with read errors reported back to the caller.

Today ReadFileBytes opens the path and fstats it. It rejects directories with EISDIR and reserves the full size when the file is regular. It then loops over ::read in 64 KiB chunks, retrying on EINTR and calling OpenError with the path on any other failure. The loop is tied to both the open file handle and the path-based error. A caller holding only a descriptor, probably standard input for the convert command, cannot reuse it.

I'll split the loop into ReadAllFrom(int fd, ByteArray&). It returns 0 at end of input or the errno of a failed read, instead of throwing. This is needed because the descriptor has no path to put into the message. It will do its own fstat and reserve only for regular files, so pipes and terminals just grow the array. It appends rather than clearing. ReadFileBytes keeps its directory check and turns a nonzero return into the same OpenError. The header needs the declaration. Tests should check that piped input reads to its end and that file errors keep their existing message.